When a tool session's window is deleted without being closed first, the session still unloads the unit on destruction. That unload can make the core emit its signals (such as changed). Those signals are still wired to the half-destroyed derived session, so they can reach the session and the window behind it. A deleted session should unload the unit quietly and signal nothing to anything on the way out.

Today each derived session (ControlsSession, InitialiseSession, DiagnosticSession, FakeSession) passes lifetimeOf(core) to the ToolSession constructor, and ControlsSession, InitialiseSession and DiagnosticSession connect the core's signals to their own. By the time ~ToolSession runs and calls lifetime_->abandon(), the derived part is already gone. Yet the connections from the core to this object are still live, because Qt only cuts them when the QObject base itself dies. So anything the unload emits is relayed through a half-destroyed object. ToolSession cannot see the core as a QObject, because it only receives the SessionLifetime. I want the base to know the core. Then its destructor can disconnect the core from this before abandoning.

Rather than have every derived class pass the core alongside the lifetime, I turn lifetimeOf into a templated protected constructor that takes the shared_ptr to the core. It builds the aliasing lifetime pointer from core->lifetime() and picks a relay source: the core if it derives from QObject, nullptr otherwise, so cores that are not QObjects still work. The private constructor stores that as core_. The destructor disconnects core_ from this only when it is set. All call sites change to ToolSession(core, parent). A test should delete an InitialiseSession without closing it. It should check that no changed signal arrives and that the unload ("send 82") still happens exactly once.